Each small file written alongside others is flushed to disk on its own, so a batch of many small files costs one full flush per file and the flushes queue up behind each other. Writers finishing at about the same time should be able to share a single flush. Sharing must not weaken durability: a writer may only be told its data is on disk by a flush that started after it asked. If a flush fails, exactly the writers it was meant to cover get that error, and no later writer does.

Today a writer that needs its file on disk calls flushFile, one flush per file handle. For many small files written side by side, that means a long run of flushes. I'm adding flushFileSystemOf, which uses syncfs to put every file on the file system holding the handle on disk in one call. That makes one flush enough to cover a whole group of writers, but only if something coordinates them. That is the job of GroupFlush, a small class in client/files/group_flush.h that takes the flush function as a callable of (FileHandle, what) returning a Status.

The obvious shortcut is to let a writer attach to a flush that is already running. That is wrong. The running flush may have started before the writer's bytes were written, so it proves nothing about them. So I hand each writer a ticket when it asks, and a flush records the highest ticket issued when it began. A writer is answered by the first flush that began at or after its ticket. Anyone who asks while a flush is running waits for the next one, and all those waiters share it. asked() exposes the ticket count. The test needs that, and it is cheap.

Failures follow the same rule. A failed flush returns its error only to the tickets it covered. Writers that arrived during it get a fresh flush and that flush's own result, never the earlier error. The case where the first flush fails is the one most likely to go wrong, because an implementation that keeps one shared status would leak the error to everyone.

The test sits in the file that already covers the resume record and RecordKeeper, so the header comment at the top needs widening. I inject a flush function that records asked() at each start. It blocks the first flush until eight more writers have asked, then releases it. I run this twice: once with every flush succeeding and once with the first failing with "disk gone". The test pins down several things. The first writer gets its own result, including that error message when it fails. All eight later writers succeed. There are exactly two flushes, which began with asked() at 1 and at 9. Wiring the small-file writers to use the group instead of flushFile still needs a look at each call site.